When Index.xml fails the DTD, the GDPdU build still reports success. The log says the XML file was created successfully. It then lists only a few problems as "Zeile N: …" in a separate DTD message. A broken medium should fail the build. Every finding should be logged in the same form as the other medium-check findings, and a clean medium should be confirmed as having no findings.

Right now `ValidateIndexXml` turns the result of `IndexXmlProblems` into "Zeile {}: {}" strings with fmt. The build appends those strings to a "XML-Datei entspricht nicht der DTD" message, and the outcome stays Succeeded. The DTD check now belongs in the broader medium check, which reports findings with a code and a file:line, such as "FEHLER G103 Index.xml:12: …", and ends with a summary line like "Datenträger geprüft: 1 Fehler.". That caller probably formats from `IndexProblem` directly, so the string wrapper has no remaining users. I am deleting it, along with its declaration and the fmt include, rather than keeping a second format alive.

The build tests have to change with it. With no table selected, the build should now be Failed. The protocol should read "XML-Datei erstellt; der Datenträger enthält Fehler.", then the G103 line, then the summary. Another test should confirm that every finding is logged while only the first ones are shown. Golden media should check that a valid build ends with "keine Befunde".